The main window and its app entry points sit in the top-level kx7 namespace, next to the other gui pieces (dialogs, style, fonts) that live in kx7::gui. The window and its launch code belong with the rest of the GUI layer, so callers should reach them under kx7::gui. Behaviour must not change.

Today KX7Main, run_kx7_app and kx7_app_main are declared in namespace kx7. Their code keeps reaching into gui:: for Dialogs, QtDialogs, APP_FONT_FAMILY, APP_FONT_POINTS and make_app_style. The copy-following code, updateImageBackup and its poll constant, is also a KX7Main member block in kx7. I am moving these into kx7::gui, so the gui:: qualifiers inside them can go. The copy-follow file is also being reworked to hand progress to the copy page, but that is a separate matter.

This file is a probe or benchmark with a main that builds the window directly and an app_mode that calls kx7_app_main with a before_show lambda. Between them they name kx7::KX7Main and kx7::kx7_app_main, so they need the kx7::gui qualification. I could leave a using-alias in kx7 instead, but a clean move keeps one spelling. Every other file that names these types probably needs the same update. The build is the main check: this probe should compile and still install its event filter and exit after the timer.